The test suites carry assertions and comments that only repeat what other checks or the code itself already show. This makes them longer and harder to maintain. In the record/replay and spectrum fixtures, the duplicated guard and the restating comment should go, while the behaviour under test stays fully covered.

In RecordingWritesTheCapturedBuffersUntilUncheckedOrStopped, the test asserts that the ID_RECORD action is checkable before it sends the command. It then expects isChecked to be false after a cancelled answer. A later part of the test probably expects the action to become checked once a file is chosen. If so, that expectation already fails when the action is not checkable, and the separate guard adds nothing. I still need to confirm that such an expectation exists further down before I drop the assertion. If the action ever stops being checkable, the test will report a non-fatal expectation failure instead of stopping at a fatal assert. That is an acceptable trade.

In SpectrumAndLogTest, the comment above Signal(int n) says it "cycles on n buffers". The loop over n buffers of kBufferSamples is short and says this directly. The word "cycles" is also unclear, so I am deleting the comment rather than rewording it. Nothing else in this file needs to change. No new test is needed. The point is that the remaining expectations still pass and still cover the same behaviour.